File type lookup for search result rows (type names such as "jpeg image", plus a per-key icon) is tied to Qt Gui because it also loads and caches the icons itself. That keeps the search and type-name logic from being built and tested without a GUI: its tests have to make images with Qt Gui just to get PNG content. I want the type naming, and the record of where each key's icon comes from, to work with Qt Core only. Icon loading, fallback and caching should sit in a separate Gui-side place. The icons shown in the result grid must look exactly as they do now.

Today FileTypes does two jobs. It works out a FileTypeInfo per file, with the MIME description lower-cased as the type name and an iconKey that is the type name, or the file name for a desktop entry. For each key it stores an IconSource holding the theme name, the generic name and, for a desktop entry, its path. Then icon() turns that into a QIcon. It tries the entry's own Icon= value first. desktopIconValue scans the file for up to 400 lines, only inside the "[Desktop Entry]" group, and desktopIcon accepts an absolute path only if the file exists, otherwise using a theme name. Next it tries QIcon::fromTheme on the theme name, then on the generic name, then m_fallback, and the result is cached in m_icons. Every QIcon and QFile use in this file exists only for that second job, and it is why the header pulls in QIcon.

I want to split along that line instead of guarding the icon code with a build switch or injecting a loader callback. The Core-only side keeps classification and remembers the source per key, with the first insertion winning through the contains() check, so a second app.desktop elsewhere does not replace the first one's source. The source struct moves to namespace level so that Gui code can read it, and FileTypes gains a const accessor that returns an empty source for unknown keys. The whole resolution chain, including the desktop-file parsing, the existence check for absolute paths, the fallback icon and the per-key cache, moves as it is into a Gui-side FileTypeIcons class that asks FileTypes for the source. That keeps the visible behaviour the same. I should check that this class applies the same order and still caches the fallback for keys that were never looked up.

Callers have to follow. The main window now sets its fallback to the style's SP_FileIcon on the new icon object and asks it for each row's picture by row.iconKey. Its includes also move to the search/ paths. In this file the only edits outside the icon code are renaming IconSource to the new struct in infoFor, and the QFile and QFileInfo includes go away.

For tests, the remaining FileTypes tests must run without Qt Gui. So PNG content comes from a fixed byte array written with a small writeFile helper in the shared fixtures, not from QImage. I need to confirm the MIME database still types those bytes as "png image" and that the "never read again" suffix case still holds. The two icon tests, first desktop entry wins and a fallback that stays cached, belong with the Gui-side class. Here I would pin down that iconSource for "app.desktop" carries the first entry's path and is empty for keys never looked up.